When the probe tool runs from an installed Linux layout, it looks for the screening helper relative to its own module. The probe lives in bin/, while the helper sits beside the installed library, so the helper is not found. The probe should find it there, and an explicit VELMORA_SCAN_HELPER setting should still take precedence.

Today DefaultHelperFile takes platform::OwnModulePath and checks two places relative to that directory: kHelperFile right beside it, and kHelperFile inside a "velmora" subfolder. It returns the beside path when that file exists or when neither exists, and the folder path otherwise. This works inside the library. When the code is linked into the probe executable, though, the own module is probably the executable in bin/. Neither place matches an installed layout, where the helper sits next to the installed library. The lookup rule is fine; what is wrong is which file it is anchored to.

So I am splitting the path logic into HelperFileFor(libraryFile), which any caller can give its own library path. DefaultHelperFile stays as a thin wrapper that keeps its empty-string result when OwnModulePath is empty. I declare HelperFileFor in the header. I prefer this to hardcoding bin-relative paths inside DefaultHelperFile, because the library's own behaviour stays untouched. In the probe's main, I only override settings.helper when VELMORA_SCAN_HELPER is unset and the current helper file has no stamp. The new path is built from the executable's directory plus VELMORA_INSTALLED_LIBRARY, which probably needs defining in the build, and the probe now includes platform/process.h. Tests should pin down three cases: the beside path wins when it exists, the folder path is used only when it alone exists, and an empty module path still yields an empty string.